The sprite-scene benchmark always times a fixed number of frames per iteration, so there is no way to run a longer or shorter pass without editing and rebuilding. The frame count should be adjustable when the benchmark is launched, with the current behaviour kept as the default.

Right now BM_SpriteScene loops a hard-coded 330 frames per benchmark iteration. Each frame's duration goes into the frames vector, which is cleared at the start of every iteration. Judging by the count, that is 30 warm-up frames plus 300 timed ones. I want to keep that split explicit, with the 30 warm-up frames fixed and only the timed portion configurable. I'll read it from a SCENE_FRAMES environment variable through std::getenv and std::atoi, which needs <cstdlib>. I prefer an environment variable to a benchmark Arg because it leaves the registration alone, and so the reported benchmark name stays the same.

On edge cases: an unset variable, a non-numeric value or anything non-positive must all fall back to 300, so the loop bound never drops below the warm-up count. atoi returns 0 for garbage, and the positivity check catches that. Whatever later code separates warm-up frames from timed ones should still assume the first 30 are warm-up. I need to confirm it doesn't hard-code 300 or 330 anywhere. A quick check should confirm that setting SCENE_FRAMES changes how many frames are timed, and that leaving it unset reproduces 330 total.